The switch tests only check the click sounds on native builds, where the bench records sound calls. Under Wine every sound assertion is skipped or stubbed to zero, even though a real DirectSound device is often there. So the Wine runs, which load the module as Windows actually runs it, never confirm that the battery switch clicks only when it changes position, or that the light switch clicks on every press. I want these sound checks, and the no-sound tests, to run wherever a sound device opens, and to skip only when none does.

Right now every sound assertion in the Lights tests is gated on `testing_support::kBenchPlatform`. That is a compile-time statement that we are on the native bench. Because of it, `clicks_heard()` returns 0 under Wine. `LightSwitchClicksOnEveryClick` and `SwitchesLoadTheirClickAndReleaseIt` skip with "reads the bench's sound recording". The interlock test drops its click count. `SwitchesWorkWithoutSound` only injects the `create_device` failure, and only checks for no started sounds and no live buffers, when on the bench. The gate asks about the build when the real question is whether a sound device opens. The shared testing support probably needs a runtime query, `sound_device_opens()`, and a standard skip message, `kNoSoundDevice`, so that every module's tests say the same thing. The radio stack, gear and radio altimeter suites need the same change, so it belongs in shared code and not in each fixture.

Under Wine the sounds are real, and a click plays on the wall clock rather than the bench's frame clock. The `host_.frames(10)` after which "the last click has ended" on the bench may not be enough there. If a click is still playing, the next one is not restarted and the count comes up short. Before taking the `heard` baseline in the interlock test, and after each click in `LightSwitchClicksOnEveryClick`, I'll call a helper, `wait_for_real_sounds(host_)`, that waits out any real playback. It should probably do nothing on the bench. I prefer this to padding `frames()`, because frame counts don't map to real time under Wine.

`SwitchesWorkWithoutSound` can then fail `create_device` unconditionally. That assumes `bench_platform()` can take an injected failure under Wine as well, which the shared support still needs to provide. The test's comment about the null device and none still holds. I'll keep the picture and event assertions as they are and make the empty-started-sounds and zero-live-buffers checks unconditional. With the device creation failing, both should hold on either platform.

There are edge cases. When no device opens, `clicks_heard()` must still return 0, and the conditional count checks must stay off, so that a machine without audio passes quietly. `SwitchesLoadTheirClickAndReleaseIt` inspects the resource calls. The altimeter suite shows that Windows never frees a module's resources, so `free_resource` counts differ under Wine. I should check whether this test counts frees. If it does, it needs the same platform-dependent expectation.

The other suites need matching care. In the gear silence rows, a missing simulator window doesn't silence Wine's DirectSound, so that row has to be skipped off the bench. The altimeter descent tests can't run under Wine at all, because one-second callouts play in real time while the frames run faster. Those get explicit skips that say so.

The tests should pin down several things. The battery switch clicks exactly once on a change and never on a click at its current position. The light switch clicks on every press, including the position already set, but a click while the last one still sounds doesn't restart it. Each switch loads its click at install and releases it at kill. With device creation failing, nothing starts and no buffers stay live, on every platform where the tests run.